Building the question figures is slow on large result sets. Counting which options were chosen per question means reading through the whole answers table, because nothing orders it by question, ticks and wording. That counting should be quick on both the file store and the server, and the tables should still be set up by the same shared statement text.

Today createStatements makes the attempts table with its index on the row code, plus the answers table keyed by (attempt, question). The statistics code is moving to a grouped count of answers by question, ticks and wording. The primary key leads with attempt, so it is no help for that grouping, and each engine probably falls back to scanning and sorting every answer. I will add a CREATE INDEX IF NOT EXISTS on the answers table over (question, ticks, wording), in that order. The grouping can then walk the index in order, and the index covers every column it reads. I am choosing a plain covering index rather than a summary table kept up to date on each write, because it costs nothing extra to maintain in code.

The statement has to stay valid on both engines, so it keeps the same IF NOT EXISTS form as the existing index and is joined with ";\n" like the others. Whatever splits and runs the text still needs a check that it handles an added statement. Existing databases probably gain the index the next time the tables are made. The header comment should mention the indexes in the plural. A test should run createStatements twice on an empty database, confirm kvz_answer_choice exists and the second run raises no error, and check that the figures still match for a known set of answers.